Exporting to a spreadsheet fails outright when any cell holds a text longer than a cell can take. The user then sees the spreadsheet library's own English error instead of a Czech sentence naming the workbook, and the same goes for its other failures. The export should finish anyway: such texts are cut to fit, the cut is visibly marked, and the exporter learns how many cells were cut and where the first one is. A few texts still read back wrong in LibreOffice or in readers that follow the format's rule. Every text should read back exactly as it was written.

Today each string cell goes through `textSouboru`, which escapes characters XML cannot hold as "_xHHHH_" and escapes a "_" that begins such a run in the source text. The result goes straight to `worksheet_write_string`. The library refuses a text longer than its cell limit, and `over` then throws `Chyba` carrying `lxw_strerror`, which is English. One long note in one row is enough to abort the whole workbook. Failures in `nastavSloupec`, in `dokonci` and in the `mkdtemp` path also pass on raw library or errno text with no workbook named. `zamkniCil` falls back to `e.text()`, which is the program's English. The header and footer calls are not checked at all.

Instead of failing, I cut the text. The limit is counted the way the library counts it: code points of the written text, so each escape run costs seven and a surrogate pair costs one. Because of this the cut has to happen during escaping, not before it. `textSouboru` therefore keeps a running count and a cut position `rez`. `rez` is moved forward only while the count is still below the limit, which guarantees room for the one-character end mark `KONEC_ZKRACENEHO`. Once the count exceeds the limit, the text is truncated at `rez` and the mark is appended. Since `rez` only ever sits between written units, a cut never splits an escape run or a surrogate pair. The function returns the bytes plus a flag. `zapisRadek` reports a cut cell through `Sesit::zaznamenejZkraceni`, which counts every cut but keeps only the first cell's sheet and address, built by a small column-letter helper. I chose this over rejecting the row because a marked, truncated note is more useful to the user than a failed export.

While counting, I noticed a gap in the underscore escape. Readers scan the written text, not the source. If a "_x" plus hex digits is followed by a carriage return, that character becomes "_x000D_", and its leading "_" closes the first run. A reader would then decode it. So the test for the start of a run (renamed `zacinaEscape`) also treats a following character that XML cannot hold as a closer. The hex check and the XML check become small helpers so both places share them.

All user-facing failures should become one sentence, "Sešit … nelze uložit", with a Czech reason where one applies. `duvodKnihovny` maps the library errors a user can act on and returns an empty string for the rest, which gives the sentence without a reason. `chybaZapisu` takes the workbook path. For a full disk it now gives just the errno text under `PlnyDisk`, presumably because the caller words that case itself. Header and footer writes go through a new `List::overZapis`, which I probably need to declare in the header, together with `zaznamenejZkraceni`, the count record, an accessor and the limit and mark constants.

The temporary-folder pattern and its regex are duplicated here and in the database's temp-file cleanup. I move the pattern into a shared helper, so cleanup recognises the same names it creates through `jeDocasny` and `vzorDocasneho`.

Tests should pin the boundaries exactly at a limit of 32767: a text that just fits, one over, an escape that fits and one that crosses the end, an escaped underscore crossing the end, a pair counted once, a pair that would cross the end, and a text made only of escapes. They should also check that the neighbouring cell and the following rows survive, and that the count and first address come out right. The test reader's decoder should decode both ways, the format's four-digit rule and LibreOffice's one-to-four-digit, selective rule, and show both readings when they differ. A library failure, for example provoked by running out of file descriptors, should produce the Czech sentence naming the workbook.